The single-row product kernels keep per-group working data on the stack, and today that storage grows with the width of a region. A sufficiently wide quantised region can therefore need an unbounded amount of stack just to multiply one input row. Stack use should stay bounded however wide a region is, and the one-row results must stay bit-identical to the level model and to the same rows computed through the several-row kernels. This matters because very wide weight matrices are realistic, and stack exhaustion crashes the process.

The one-row members of the fused levels appear to size their stack buffers of group data by the full number of block columns in a region. Each region is worth processing in pieces, so I plan to walk it in fixed chunks of block columns: 1024 groups at a time on the integer path and 2048 on the float path. I will keep the two limits as named constants in the qmatmul sections header so the kernels and the tests share one definition. I prefer chunking to a heap allocation in the hot path, because the per-call cost stays flat and the arithmetic order per output does not depend on where memory comes from.

The risk is at the chunk seams. Partial sums carried across chunks must combine in exactly the order the level model uses, or bits drift. A region of exactly one chunk, or one chunk plus a few groups, is where an off-by-one or a dropped tail shows up. The integer and float paths chunk at different sizes, so each needs its own wide region.

The test builds a matrix whose section at index 1 is QUANTIZED_GROUPS_CHUNK + 3 block columns wide and whose section at index 7 is QMATMUL_MATVEC_SUMS_CHUNK + 5, with the other sections empty. Both tails land just past a chunk boundary. For every level the CPU supports, I compare each of two rows against model_level_row with same_bits, once through a one-row call and once as part of a two-row call. That checks the chunked path against the model and that it still agrees bit for bit with the several-row members.